The slice command's handling of `--return-mode` is split across two lines. The rest of the tool's source is being reformatted to a wider line limit, and this statement fits on one line. Join it so the file follows the same formatting as the rest of the tool. Behaviour must not change.

In sliceCommand, the `--return-mode` check is an `if` whose body sits on the next line without braces. It casts `line.integer("--return-mode", 0, 0, 3)` to ReturnMode and stores it in request.returnMode. The `--frames` and `--seconds` checks just above it are already single-line `if` statements. The break was probably there only because the line once exceeded the column limit. Under the wider limit now used across the tool, it fits. The other command files are being reflowed the same way, for example the collapsed `count()` in the recording code and the rewrapped printf calls in the summary output.

I only join the line. The default of 0, the bounds 0 to 3, and the cast stay as they are. I am not adding braces or restructuring, because that would go beyond a formatting pass. Nothing else has to change in this file. Since nothing changes in behaviour, the existing slice tests that pass `--return-mode` should keep passing as they are. The only check needed is that the formatter leaves the file unchanged afterwards.